Patterns whose leading repeated character is followed by literal characters get a fast matching strategy, but only when the pattern is written flat. Wrapping part of it in a non-capturing group, e.g. grouping the repeat or the literal tail, makes the compiler fall back to the slow path even though matches are identical. Grouped and ungrouped spellings should get the same strategy.

Right now choose_strategy looks only at the top-level children of a concat pattern. It requires at least two of them, takes children[0] as the lead repeat-of-one-character, and builds the rest from the remaining children before counting leading character nodes. If the user wrote a group around the repeat or around the literal, that group is itself a concat node, so the lead fails the repeat check or the rest begins with a concat instead of a character, and we bail. Since such a group leaves no trace in the matches, I want to flatten nested concat nodes first. A small recursive helper will collect the items in order, descending into any concat child, and I will run the existing checks on that flat list. The recursion depth is fine because pattern nesting is checked before compilation.

Flattening only concat and nothing else matters: alternations and repeats must stay opaque. The item-count threshold moves from children.size() to the flattened size. Tests should show that grouped and flat forms choose the same strategy and match the same text, and that a lone grouped repeat still does not qualify.